The true-peak meter test feeds each case in pieces of a single fixed size only: the whole buffer, 1, 7 or 100 samples at a time. It also checks the result only against a loose range per case. We want the test to also use mixed piece sizes, and to require the measured true peak to come out exactly the same however the samples are split. A meter that keeps state across calls must not let the split affect the result.

Right now TEST_P(MeasuresTruePeak, InAnyPieces) walks one piece size per pass. The size is the whole sample count, then 1, 7 and 100, and the last piece is clamped to the remaining samples. Each pass copies into meter.reserve(count) and calls take(count). It then checks samplePeak with a 1e-6 tolerance and that peak() lies between lowestTruePeak and highestTruePeak. Those bounds would still pass if the interpolation filter's history were carried across piece boundaries a little wrongly, or if the sum were accumulated in a different order depending on the split. And uniform pieces never hit a boundary pattern that shifts from call to call.

I'll change each pass to take a sequence of sizes used in rotation, indexed by n modulo its length. The current four cases become one-element sequences, and I add a mixed one of 100, 7, 33 and 1. The first pass is the whole buffer at once, so I keep its peak in a std::optional and compare every pass to it with EXPECT_EQ, not a tolerance. Each interpolated value should be the same arithmetic sum whatever the split. The trace now prints the size vector with testing::PrintToString. If exact equality fails, the meter probably accumulates differently across calls, and that would need a look in the meter itself.